The recorder only works when started from demo/, the demo's working directory, and it always needs a visible window. I want to run it from any folder, point it at the demo's data, and record on a machine with no display, such as a build server. The --out path should still be read relative to the folder where I started it.

Today parseRecordOptions builds a CLI::App whose description tells users to run the recorder from demo/. It takes only --out, --from, --to, --fps and --size, so the data location and windowing are fixed by the working directory. The recorder's header comment now lists --data DIR and --headless, and RecordOptions gains a ToolStartOptions start member. So I register those options here with addToolStartOptions(app, options.start), placed before parseCommandLine so they take part in the same parse and --help. That is better than hand-adding two more options in this parser, because the shared helper presumably serves the other tools as well. The "run it from demo/" sentence in the help text becomes wrong, so I drop it.

Elsewhere, main calls prepareToolStart before startDemo. It makes --out absolute first, because changing to the data folder would otherwise move where the file lands. The key callback is skipped when running headless. A test should check three things: --data and --headless parse and show up in --help, --out is still required, and a relative --out resolves against the starting directory.